The conversion driver prints its own console text ("waiting", progress dots, "could not open output", short-level notices on stderr) and hands back only a bare exit status of 1, -1 or the start-up status. The front end cannot tell failures apart or word them itself. The tests have to scrape captured stdout and stderr to see what happened. The driver should instead report exactly what happened and let the caller handle progress and messages. Converting the same slide twice, whole or as a region, should also give byte-identical files whatever the thread timing, because outputs must be reproducible.

Today the test fixture's Run captures stdout and stderr around ConvertSlideWith and gets back an int. The tests then check that int against -1 or 1, compare stdout with console::MessageText(Message::Waiting) plus dots, and search stderr for phrases such as "pyramid level 1 ended short: 0 of 1500 rows", "tile size N is not supported" and "refusing to overwrite". The job carries the slide handle in job.slide. That ties the tests to console wording and makes the driver the place where user-facing text lives. Worse, -1 covers very different endings: a refused tile size, an output that names the input, and a half-written file. The caller cannot distinguish them.

The driver is moving to return a ConversionResult with an outcome, the short level's index, rows and height, and whether the slide closed. It is also moving to take a SlideSession that owns the slide and a ProgressReport callback that receives Started and Dot. I could keep the int and add an out-parameter, but that leaves the printing inside the driver and the tests still reading text. So I am rewriting Run to do the following. It builds a slide::SlideSession from slide_. It records progress as a string, 'S' for Started and '.' for each Dot. It keeps capturing only stderr, because libtiff's own report on an uncreatable output still goes there. Each test then asserts on fields rather than text. The early-finish test expects Incomplete, shortLevel 1, 0 of 1500 rows, slideClosed, and progress exactly "S". The refusals expect UnsupportedTileSize or OutputIsInput, with empty progress, no output file for a refused tile size, and the input left as it was. The uncreatable output expects OutputNotCreated. The console include goes, and pyramid_plan.h comes in for kWorkersPerLevel.

Tile work is also changing. Tiles are now handed out one at a time across the 64 workers instead of in fixed row bands. So the old scenario, where every band but the last is empty on 1500 rows and the 128th start is refused, no longer means anything. I am replacing it with one where all kWorkersPerLevel workers start for the first level and none for the second. That should give Incomplete at shortLevel 3 and 2 × kWorkersPerLevel start attempts. It should also keep the five directories with the thumbnail after the complete first level. Progress there should be 'S' followed only by dots, at least three characters. A new case follows from the sharing: if only every 64th start succeeds, the one running worker takes all the tiles. The level is then whole, the outcome is Converted, and the file has five directories.

Slide ownership is the subtle edge. The session owns the slide and the driver closes it on every path, including refusals. So after each run the test has to reopen it with slide::OpenSlide before the next run. The tile-size loop already does this for each size, and the determinism test must do it after each of its conversions. At the end the fixture either records the handover or takes the slide back, matching whichever state the slide is in.

For reproducibility, I am adding a test that converts the whole-slide job and a region job twice each. The region job uses box {100, 50, 1700, 1300}, nine layers and regionMode. For the second run the output name is derived by replacing the '1' before ".tif" with '2'. The first file should be larger than 10000 bytes, so that two empty files cannot pass. The two files are then compared byte for byte. This pins down that tile order in the file no longer depends on which thread finishes first.

The header comment gains a line saying the file now also covers identical bytes across runs. The helpers and fixture in the fake-slide header, and the front end that now turns results into messages, still need a look to match.